Parsing large or deeply nested SQL spends too much time in per-node listener overhead. The nesting-depth bound is enforced by a parse listener that gets a virtual call on every rule entry, exit and token. Name capture walks the finished tree with another listener. Parsing should be faster while keeping the same depth limit, the same error on overly deep input, and the same captured table and column names in the same order.

Today the bundle holds a plain HalvaneSql parser_ plus a NestingGuard listener, guard_. The guard counts depth on enterEveryRule and decrements it on exitEveryRule. It skips entries whose context already has children, which are left-recursive re-roots. It throws NestingTooDeep past kMaxParseDepth and records root() and too_deep(). Every entry, exit and terminal pays virtual dispatch and casts for this. I'd rather override the parser's own enterRule, enterRecursionRule and pushNewRecursionContext in a HalvaneSql subclass. Exits aren't observable there, so I keep a stack of open contexts and, on each entry, pop until the top is the new context's parent. Each context is pushed and popped once, so the cost stays linear. A left-recursive replacement shares its parent, so it takes the old context's slot without adding depth. The parser needs overrides of its own virtual methods, so it has to be the subclass and not a member object. Because it is held in a unique_ptr, parser() moves out of line and AddErrorListener goes through parser().

Wherever the bundle used guard_ (adding the listener, Reset, root, too_deep), that code must switch to the new ResetDepth and accessors. Name capture should become an explicit depth-first walk by rule index, using TreeText. Tests should pin a text right at the limit, one just past it, long left-recursive operator chains that must not count as depth, and table and column captures in text order, including back-quoted table names.